With the old-listings setting, a single faulty line makes the whole program refuse to compile. Classic BASIC interpreters run such programs and raise the line's error only when execution reaches it. We want the same. The raised error should carry the Microsoft-family number and name that matches the compile error: Syntax error, Type mismatch, and so on.

Today RaiseCompileError, RaiseOldListingsOnly and RaiseUnknownSymbol each build a localized message and throw a TException. Nothing records which compile error key was behind it. Under old listings, the code that catches a failed line needs that key to pick the run error number, through the table of keys for 1, 5, 13, 26, 29 and 30, with Syntax error as the default. Parsing the translated message text back into a key would be fragile. So I'll store the key in a mutable member, mRaisedKey, just before each throw. The raise functions are const, which is why it has to be mutable.

RaiseCompileError stores the key it was given. RaiseOldListingsOnly and RaiseUnknownSymbol have their own keys, but neither has a row in the table, so each records CE_SYNTAX_ERR directly. That matches what a classic interpreter reports for those cases. The catching code still needs to read and reset mRaisedKey.

A test should pin down that an unknown symbol on a line yields run error 2 "Syntax error" when that line is reached. It should also check that a type-mismatch line yields 13.